Text import definitions cover more than the importer runs today. Price-change files, PLUs keyed by POS code, PLUs numbered by department, campaign PLU files and FreshOwl PLU files all fail with 31510 as "not imported yet". Sites that schedule these imports get nothing. I want all of them to import, both from a user's run and unattended from the scheduler. A PLU numbered by department has to land in its department's PLU range. Fixed-column files, retailer files and preset keys can keep failing with 31510 for now.

Today the engine's IsBuilt accepts only comma, tab and MIZU files, and only into tables other than campaign PLUs, keyboards and price changes. It also needs m_usePosCode and m_autoAssignByDept to be zero. Everything else fails with 31510. CTextImport::Execute, the scheduler's entry point, calls Import(document, false) with no context. That means no event log, no scale links and no departments. Department numbering needs the PLU ranges, so the context needs a departments member alongside eventLog and links. When it is null there are simply no ranges.

I won't build a second context path just for the scheduler. Execute moves out of line. It asks for the scheduler's site and, when one is installed, calls MakeTextImportContext(site->frame). With no site it falls back to the plain Import. Inside the engine, a line's record key comes from a new RecordKey step. A PLU numbered by department gets a number assigned, a POS code is looked up through a POS-code index, and a campaign file maps to the campaign's line of the PLU. A key below 0, or 0 for PLUs, refuses the line. Price-change runs touch only the unit and markdown prices in the record's zone. A decimal price such as "5.99" reads as 599. FreshOwl PLU files are passed to their own importer. The header comment needs rewriting to say all this.

Edge cases are PLUs numbered outside their department's range, which should get a message of their own, an addition that keeps a PLU found by POS code, and campaign PLUs that were not sent. The tests share a TextImportTest fixture, so each new path can have its own suite. They should pin down price parsing, POS-code lookup, department numbering against the ranges, campaign keys, and that a scheduled run picks up the site's context.